Several viewer behaviours are wrong or missing. With "mouse wheel changes image" on, the wheel-skip setting does not reliably hold back notches, and notches that pile up while an image is still loading jump several images at once. Ctrl+wheel should zoom and leave fit mode. Quick View shares the toolbar side and visibility with the standalone viewer, so changing one changes the other. "Stay on top" stays on the lister window after the viewer closes. Fit to width should also scroll to the top, and an option should apply it after every load, fitting panoramas to height instead.

These are mostly independent fixes in the viewer form, but they all show up as user-facing regressions, so I want each one covered by a test in the viewer test suite next to FitToggleBetweenFitAnd100Percent. The tests drive the form through the same entry points a user reaches: wheel events sent to imgMain, the menu slots such as mnStayOnTopClick and mnFitImageWidthClick, and the settings in plugin::MasterSetupData().

For the wheel, the rule I am settling on is that WheelSkipCount n, for n in 1..10, swallows n notches before each change, and any other value, including 0 and 11, changes the image on every notch. With skip 2 that means two notches stay on the first image, three reach index 1 and six reach index 2. The second problem is re-entrancy. When notches are delivered back to back without the event loop running in between, the second one probably arrives while the first change is still in progress, and it should be dropped rather than queued up as another step. So the form needs a busy state that is cleared only once control returns to the event loop. The test mimics this by sending two notches with no processEvents between them and expects index 1, while in the skip cases it calls processEvents after each notch so every notch counts. Ctrl must bypass image changing entirely: a positive delta zooms in and clears AutoShrink, so the image leaves fit mode.

The toolbar side and visibility are currently saved in one place, ToolbarPos and ToolbarVisible. That is why a Quick View adjustment leaks into the standalone window. I am giving Quick View its own pair of settings instead of deciding at load time which of the shared values to trust, because the two contexts really do want different layouts. The Quick View test needs a realistic parent chain, main window to panel to frame to viewport, so that the form actually detects QuickView. It checks that Quick View starts from its own default side, 0, rather than inheriting the standalone 1. After setting side 3 and hiding the toolbar, both values must be saved on the Quick View side, and the standalone values and a freshly opened standalone form must be unaffected. Where all the loading and saving happens in the form still needs a look.

Stay on top is applied to the lister's top-level window, lister.top, not to the form. The form's destructor probably never removes the hint, so it outlives the viewer. The fix is to restore the flag on teardown when StayOnTop is set, and the test checks the window flags before and after resetting the form.

Fit to width should set ExtX to ClientWidthWithoutRulers, scroll to ViewY 0 and switch off AutoShrink, because a tall image fitted to its width is read from the top. The "after load" option reuses this on every GlobalLoadNextImage. For an image wider than it is tall, such as a 6000×200 panorama, fitting the width would leave a thin strip, so the option fits the height instead.

The settings are global, so the tests reset MouseWheelChangeImage afterwards to avoid leaking state into later tests. The new test code uses QToolBar, QWheelEvent and QAction, so those includes go in.